When the server answers a request that carries a record's changes with an error, the client keeps those changes pending and sends them again with the next flush or move. That is wrong now that the server refuses such changes on purpose, for example while another connection holds the record or the file lock. The refused change should be dropped, the error raised, and the area should show the record as the server holds it. A later flush should send nothing. In an exclusive area, a refused new record should simply never exist.

Today the damaged-answer tests treat an error answer like any other broken answer. `kError` sits in the damage lists of `ADamagedAppendAnswerKeepsTheFirstNewRecord` and `ADamagedUpdateAnswerKeepsTheNewRecordsNumber`, next to `kCut` and the bare answers. Those tests expect a record that survives and an empty `errors_` afterwards. The navigation test `AFailedFlushKeepsTheChangesForTheNextOne` states the current rule outright: after a refused go-to the area stays hot and the next move still sends the change. That rule made sense while an error could only mean a transport problem. The server now refuses changes to records another connection holds, so resending would hit the same refusal again and leave the area showing values the server never accepted.

The wanted behaviour is a deliberate refusal. The client raises the error, drops the pending change, clears the hot flag, and reads the record again with a plain go-to that has no change part. A cut or bare answer is still damage: the server may well have taken the change, so keeping the record's number remains right there. For that reason I take `kError` out of both damage lists and keep `kCut` and the bare entries, rather than weaken what those loops expect.

A shared append is the subtle case. The append request carries the first new record's value (age 61). Once that is refused, the area still stands on `first`, which the first append already created, but its age reads back as 0. `reccount` still equals `first`, and the next flush sends no request. That last point is checked by comparing `RequestCount` before and after the flush. The exclusive case differs. The new record only travels with the flush as an update, so a refused update means the record never comes to be. The area is at eof with `RecNo` at count + 1, `reccount` unchanged, and an existing record (number 4, age 24) untouched.

The client code that handles answers has to change. It needs to tell an error answer apart from a damaged one on update, go-to, unlock and append. It also has to drop the change buffer, including any memo texts queued behind an update, and issue the re-read. The navigation memo test probably needs the same treatment: the update lands, the memo is refused, and the record is read again without its memo.

The two new tests pin down four things: the error is raised exactly once through `ExpectRaised`, the visible values come from the server, the next flush sends nothing, and the record count is as the server has it. Each ends with `errors_` empty, so the re-read itself must not raise a second error.